Resolving the STUN server list can block for as long as the system resolver takes. A name that hangs holds up the caller, and a stop request does nothing until the lookup returns. Each name should be given only a bounded time before it is skipped. A cancel should end the resolution at once, with no further names tried. The hang should also be testable without real DNS.

Today `resolve_stun_servers` walks the "host:port" lines and calls `resolve_ipv4` directly for each one. It stops only at `STUN_SERVERS_MAX`, so one slow or hanging lookup holds the whole list, and a cancel can't interrupt it. `fetch_stun_servers` already takes a `CancelHandle`, but the resolve step ignores it. A blocking getaddrinfo-style call can't be aborted, so I will run each lookup on a detached helper thread. The caller waits on a condition variable until the result arrives, the handle aborts, or a fixed per-name limit passes. On an abort or timeout the helper is left to finish on its own. It therefore has to own its state through a shared_ptr, and it copies the host string and resolver so nothing dangles. The waiter registers with the cancel handle as a running request and always releases it afterwards, including when thread creation throws.

I'll keep the one-argument overload and forward it to a new overload with a fresh handle and the system resolver. The new overload takes the handle and a resolver function, so tests can inject one. The loop should break when the handle is already cancelled, and also after a failed lookup if the failure came from a cancel, instead of logging it as a bad server. The test uses a resolver that blocks until released. It cancels after the first call and checks that the result is empty and only one call was made. It then releases the helper and waits for it, so the helper doesn't outlive the test's state.